The share menu shown before a recording is shared has no test. Its layout changes depending on whether it is in image or video mode and whether the recorder writes MP4 or AVI. In those cases the play, Photos and YouTube buttons appear or go missing, and the rows, the title label and the backing plate move. Nothing checks this on phone, HD phone or tablet. We want each combination covered: which buttons exist, where each one sits, where the close button goes, and that every button reports its own tag to the delegate. Then a layout slip on one device or mode gets caught.

Today the parameterised DeviceKinds suite in this file covers the progress bar, the message panel, the share buttons, the close button and the share label, across "phone", "phone-hd" and "tablet". The Preshare menu has nothing. It is built from a PreshareDelegate that answers actionSheetImageMode() and receives preshareSelectedButton(tag). The shared AnimRecording also decides whether the video is FFmpeg/MP4 through setFFmpegVideo. So its layout depends on two independent switches plus the device kind, and that is exactly the kind of branching that regresses quietly.

I'll add a small delegate, MenuChoices, that holds the image flag and records every tag it receives. The test runs a table of four cases: video and image, each with mp4 true and false. Each case says whether play, Photos and YouTube should exist, plus the expected first-row y and plate top. The expectations are these. Video mode shows play and YouTube, and image mode hides both. Photos appears only with MP4. The first row sits at 200 (250 on tablet) in video mode and 30 higher in image mode. The plate sits 30 above the first row on phone and 45 above on tablet. Buttons are centred with x = (width − W)/2, using width 320 or 540 and button width 244 or 332. They step down by S, which is 64 on phone and 84 on tablet. Play sits alone at y 80.

Rows pack upward when Photos is absent, so I'll walk a running row variable instead of hard-coding each y. Mail, Facebook and optional YouTube then follow whatever precedes them. The label is full width, 50 high, and sits 55 above the first row on phone and 70 on tablet. The close button must touch the right edge at y 0. I'll check that through its right edge rather than a fixed x, because the close picture's width comes from the bundle.

For the tags, I'll tap every button the menu finds for tags 0 through 5 and compare the delegate's log to the expected order. Close is tag 0, then play 1 if present, Photos 2 if present, Mail 3, Facebook 4, and YouTube 5 if present. Missing buttons must not be found by tag. Otherwise a stray tag would show up in the log, so the sequence covers both wiring and absence. For the plate, I'll scan the menu's subviews for an ImageView at the expected top that actually has an image. Looking only at the frame would pass on an empty view, which is why the image is checked too.

Because the recording is a shared singleton, I'll install a fresh AnimRecording before the loop and another one after it. That way the MP4 flag from the last case doesn't leak into other tests. Each case gets a SCOPED_TRACE naming the mode and video kind, so a failure says which combination broke. The new test also needs the includes for the recording and preshare headers, and for string and vector.

While in the file, a few long lines are rewrapped to fit the column limit, with no change in behaviour. Alongside this, the share-text tests gain a check on the like prompt's address, though that is separate from the menu work.